The picture-table helpers take the question type as free text and count every row when given an empty type. The picture page also walks a live database cursor. The two delete statements use "delete *", which not every engine accepts, and loading orders by a hard-coded rowid. Callers should name the question type as a proper value and leave out the question to exclude instead of passing "". The picture page should page through rows it has already read, and it should work on any engine.

Today every function in the pictures namespace takes `const QString &type` and binds it straight into the SQL. `usesOfLocation` uses an empty `exceptType` to mean "exclude nothing", so the type and the number are two loosely tied arguments. `ofQuestion` hands back a `RecordCursor` that `PictureViewer` keeps open and reads by column name. `removeOfQuestion` and `removeOfBank` use the "delete * from" form, and `load` orders by a literal `rowid`.

I am switching the parameters to `QuestionType` and binding them through `typeValue`, so callers such as `documentQuestions` can no longer pass an arbitrary string. For the exclusion I am using an optional pair of type and number rather than a sentinel type. That way "no exception" is explicit and a number can't be given without its type. The deletes become plain "delete from". The ordering column comes from `store.engine().rowIdColumn()`. I am dropping `ofQuestion` altogether, because `load` already returns the rows as a list.

`PictureViewer` then holds a `QList<PictureRecord>` and a position. To keep the cursor's behaviour, `moveTo` clamps the position to the range -1 to size, so stepping past either end shows no row. `previous` and `next` already step back when the path comes out empty. A question number that cannot be parsed and a failed load both leave an empty list. With an empty list, `first` and `last` show nothing.

Tests should check that both deletes actually remove rows, that `load` keeps the insertion order, and that `usesOfLocation` counts every row without an exception but skips only the matching question with one. They should also check that the viewer's next and previous stop on the last and first rows.